CSV conversion always cuts pieces at a fixed row count, and each piece reports its size as the bytes it holds, not the file bytes it came from. Callers want to choose the rows per chunk through convert_csv's chunk_rows argument. Progress and size reports should also count the source bytes, including any dropped ones.

Today PieceCutter::next counts non-blank lines. It cuts a piece when that count reaches the compile-time CHUNK_SIZE. The tail after the cut goes into carry_, and piece.bytes is truncated to line_start. The piece's size is then read as piece.bytes.size(), which is what PieceOutput::start stores as csv_bytes. Once a dialect path can drop blank records from the bytes, that size stops matching the span of the file the piece covers. Progress and byte totals would then undercount.

I'll make the row limit a member, chunk_rows_, set in the constructor. The Python binding rejects values below 1, so the equality test against ++piece.rows can't be skipped past. I'll also set piece.source_bytes at both exits: line_start at a cut, and size at eof. The benchmark and other callers need to pass the count. Tests should check that pieces hold exactly chunk_rows rows until the last piece, and that the source_bytes of all pieces add up to the file size after the header.